The popup menu's behaviour is pinned by two separate tests. One covers filling, selecting and an out-of-range index. The other covers clearing, but only on a fresh two-row menu. Nothing checks a single menu through its whole life: filled, selected, sent to no row by a bad index, selected again, cleared twice, then refilled. That is how the program really uses it. I want one test that walks that whole sequence. It should confirm that clearing a selected menu still signals a change exactly once and leaves no row selected, and that refilling afterwards selects nothing and signals nothing.

The first test adds two rows and checks that nothing is selected. It sets index 1 twice and expects only one Change. It adds a third row and checks that the text stays "Casa" with no extra Change. Then it sets index 9 and expects ListIndex to be -1 and the count to be 2. The second test builds a new menu with rows "a" and "b" and selects row 1. Only after that does it attach its spy and a lambda that records ListIndex into indexSeen. It calls DeleteAllRows twice and expects one Change, indexSeen of -1, zero rows, and no selection or extra Change after adding "c". Because the spy starts late, the clearing checks never run against a menu that has already been through the earlier steps, including the -1 state the bad index leaves.

I'll merge the two into one test with one spy and one indexSeen lambda, both attached before anything happens. After setListIndex(9), I select row 0 so that there is a real selection to clear. That brings the count to 3. The double DeleteAllRows should then make it 4, not 5. indexSeen is overwritten on every Change, so after the clear it holds the index seen during the clearing signal, and that must be -1. Adding "c" must leave the count at 4. I'll drop the separate count check between the repeated setListIndex(1) and the AddRow. The check after AddRow still asserts 1, and it covers both points.

The name has to describe all three claims: filling never selects, Change fires only when the row changes, and clearing fires it once. The comment above the test still applies as written. I expect this to pass against the current PopupMenu, so the test pins the behaviour down rather than driving a code change.